Opening a configuration takes three separate steps today: set Project_Name, set Project_Path, then call ProjectFolders::Set_Files. The BACnet master editor test and many other callers repeat this by hand, and a missed step leaves the state half-set. AppState should open a configuration from its path in a single call. The UI headers should also move under ui/ folders.

The master editor test fixture starts the app and creates "Plant_Room" with ProjectFolders::createConfiguration. It then fills in app.state.Project_Name and Project_Path by hand and calls ProjectFolders::Set_Files. The same three lines show up in the new-project dialog, the gallery context, the other editor fixtures and the benches. Each copy works out the path from Projects_Dir on its own, so the name and the path can drift apart. I'm putting this on AppState as openConfiguration(path), which takes the full path and derives the rest. The path, not the name, is the argument because some callers (the EDE and slave fixtures) build the directory themselves with mkpath.

The fixture still calls createConfiguration first and still asserts it returns 0. Only the three state lines collapse into one call. The includes for the two dialogs move to bacnet/ui/. The tests here should still find editor and import set from app.windows once the configuration is open.